On the web build, a screen reader user clicks a button and hears nothing about what follows. Nothing tells them that a demonstration has begun, or that a click has finished, or whether the drawing changed as a result. The page should report when a click's handler first starts waiting and when it returns, and whether the drawing changed in between, so that the screen reader side can announce it.

Today DispatchQueuedClicks takes each queued click, finds its handler in handlers(), copies it and runs it, and nothing happens after the call. A handler can run a long demonstration that waits through WebClock::pumpEvents. That wait flushes the drawing and can dispatch further clicks, so handlers nest. The JavaScript side has no signal for a handler that started working or one that finished. I plan to keep a stack of running clicks, innermost last. Each entry holds the element, whether it has waited yet, and the DrawingChanges() count at the moment it started. A stack is needed, not a single slot, because a click dispatched inside pumpEvents runs a nested handler.

The first time pumpEvents runs under the innermost click that has not yet waited, I mark that click and call kepler_page_click_started. I do this before FlushDrawing, so the announcement comes ahead of the frames. Once the handler returns, I pop its entry and call kepler_page_click_returned with the waited flag and whether the count moved. DrawingChanges() needs to exist in peers.cpp, along with the new EM_JS hooks.

Tests should pin down three cases:
- A handler that never waits sends a return with waited false.
- A nested click marks only its own entry.
- A handler that draws reports drew as true.